In the piano window's chord and scale panels, the three editable combo boxes (mode, chord list, scale list) can keep the keyboard after they are used, so the computer keys stop playing the piano. After a choice is made from a list, or a list or the typing is left, the keys should play the piano again. Typing a name should still choose no row, so a replay presses nothing.

Today the header declares m_combo1, m_c1 and m_c2 as plain QComboBox. The panels code makes them editable with NoInsert. It listens to activated to run C1_Click or C2_Click, and to the line edit's textEdited to reset the current index to -1. Only m_combo1 gives focus back after activated. A popup closed without a choice, or text typed and then left, leaves focus on the box, and the piano keys go dead. Rather than adding more signal wiring on QComboBox and its line edit in three places, I want a small combo subclass in the piano folder. It would emit a chosen(row) signal, a listClosed signal, and expose chosenRow(), which is -1 after typing. Replay then reads chosenRow() instead of currentIndex(). In this header the forward declaration and the accessors Combo1, C1 and C2 change type. Callers that use them as QComboBox should still compile if the new box derives from it, but that needs a look.

The drum window's close button and its popup probably need the same focus return. Tests should check that choosing a row, dismissing the list, and typing then leaving each give focus back to the keys. They should also check that a replay after typing strikes no notes.